The drag offer turns a local file URL into path bytes with its own logic. That logic accepts URLs naming a remote host and paths containing NUL bytes, which the shelf's stricter handling rejects. Every place that turns a file URL into path bytes should agree. Such URLs should fall back to being offered as the URL text.

Today textOf in the drag offer checks only isLocalFile and then percent-decodes the fully encoded path. That keeps non-UTF-8 names intact, but it ignores the host, so a file URL for another machine becomes a local-looking path. It also lets an embedded NUL through. The shelf's mime item providers already have a stricter localPathBytes that rejects a host other than empty or "localhost" and rejects a NUL. The scripting localPathOf and the payload isMissing check each repeat the loose version. I'll move that helper into a shared core/local_path and have all five call sites use it, rather than patching each copy separately.

Its contract is an empty result meaning "not a usable local path." So textOf falls back to url.toEncoded(), and localPathOf maps empty to nullopt. Any legitimate empty path is probably impossible for a file URL. Tests should pin down a non-UTF-8 name surviving as raw bytes, a remote-host file URL producing encoded URL text, and a %00 path being refused.